A yes given to a warning should hold for the rest of the run, so the same question is not asked again on every reconnect. Today a one-time yes to logging in unencrypted lasts for one connection only, and after a logoff the next connection asks again. When a server's certificate has several problems, such as an unknown issuer, an expired date and a name for a different host, the trust question should list every one of them. The user should also be able to trust that certificate for this run only, without anything about the certificate being written to the trust store.

Today the plain-login question, shown when a host named without a scheme turns out to refuse TLS, offers "log in" or "cancel" and a "remember for this host" box. Without the box ticked, the yes lasts for one connection. The current test checks exactly that: after a logoff it answers the dialog a third time, ticks remember, and expects three dialogs in total plus an "encryption <host> plain" line in the trust store. For the user this means a new dialog after every logoff even though they already agreed within the same session. I want a yes to hold for the rest of the run, in memory, while "remember" still writes it to the trust store. The header comment describing this dialog needs to say the same.

The certificate side needs the same idea. The trust dialog should name every problem a certificate has, joined with the reasons separator string, and offer a choice that trusts the certificate for this run only. To test it I start a TLS server with a certificate that is expired and made out for "other.example", signed by an authority the client does not know. The headline must then be STR_TRUST_QUESTION filled with the peer and the three reasons. The reasons are the strings 0x644, 0x645 and 0x646 in that order. The test refers to them by raw number; probably these are the reason texts, and the order they are joined in is worth pinning down. The peer is given as the loopback address plus the port, which shows the decision is tied to host and port and not to the host alone.

The edge that matters is what gets stored. A session-only trust must not persist anything about the certificate. The server has still been seen speaking TLS, though, so the store should hold exactly one line, "encryption <peer> tls". That line is what lets a later refusal of TLS from the same server be turned down without a question. After a logoff and a second listing, the session trust must still apply: only the single DLG_SERVER_TRUST has been shown, and the listing still returns report.txt.

Reworking the plain-login test has knock-on effects. Because the first server now keeps its yes for the run, I can no longer use it to exercise "remember". The second attempt would not show a dialog at all. So the answer helper takes the expected peer as a parameter instead of capturing server.host(), and it no longer needs to capture `this`. The remember case moves to a second FtpTestServer with its own host record and password. There the dialog count rises to three, and the store holds "encryption <other host> plain". Before the final ftpes section I have to select the first host again, since adding the second host probably changed the selection.

For the one-time yes on the first server, the test should show that a logoff followed by a new listing keeps the dialog count at two and still lists open.txt. No trust store file should exist yet at that point, which proves the in-memory yes never reaches disk. The existing check stays in place: once the same host is named with ftpes://, it is refused with its reason despite the earlier yes.

The implementation side still needs a look. I need to find where the plain-login decision and the certificate verdict are made, and give each a per-process record keyed by host and port. The certificate check must also collect all failures instead of stopping at the first. The dialog resource needs the new session button, and the strings need the separator. Other tests that build failure status texts may need adjusting too.